When the user stops sharing their screen, or the compositor ends the cast, the screen stream does not reliably notice. The PipeWire node that fed it disappears, but the stream object can stay in its connected or streaming state. Code that polls the stream's state then keeps waiting for pictures that will never arrive instead of treating the capture as over. The capture should move to its ended state as soon as the node it was opened on goes away, so callers can stop or restart capture cleanly.

PipeWireScreenStream starts a thread loop and a context, connects a core over the descriptor it is given, and creates a pw_stream with a single listener for state changes, parameter changes and process callbacks. Its state_ atomic only changes through OnStateChanged, which reacts to pw_stream state transitions. The node id passed to the constructor is used only to connect the stream and is not kept. So the only way to learn that the cast has ended is a stream state change. When the compositor tears down the source node, that change probably does not always come, or does not come as an error, and state_ stays where it was.

The core already gives me a more direct signal. Its registry announces every global that goes away. I can call pw_core_get_registry right after the core connects, attach a listener that handles only global_remove, and compare the removed id with the node I was opened on. To do that I store node in a new node_ member. On a match I log it and set state_ to State::Ended. The callback runs on the loop thread, but state_ is already atomic, so readers on other threads see the change without any extra locking. Setting up more stream events would not help, because those events are exactly the thing that fails to report the node going away.

As with the existing trampolines, the callback crosses a C boundary, so OnGlobalRemoveTrampoline catches every exception and logs it. The events table sets only version and global_remove. The hook lives in its own heap-allocated spa_hook and is zeroed before it is added. If getting the registry fails, registry_ stays null and I skip the listener. The stream still works, just without this detection. In the destructor I remove the registry hook and destroy the registry proxy after the stream is destroyed and before pw_core_disconnect, because the proxy belongs to the core. The header needs a forward declaration of pw_registry, the new members, and the OnGlobalRemoved declaration.

A test should remove the global whose id matches the node and check that the state becomes Ended. It should remove some other id and check that the state does not change. It should also cover construction where the registry cannot be created, and make sure destruction goes cleanly whether or not the registry exists.